On a database-backed server, a page request that first needs something from the database, such as a fresh generation stamp, currently blocks its event loop's thread while it waits. Page requests should wait for such inputs without holding up the other connections on that loop.

Today a page request goes straight from routing, or from the end of its body, into the page handler. It runs synchronously on the loop's thread. The server has no way to let a request wait for an asynchronous input first. I want each loop to have an optional hook that receives the page run and calls it once the request's prerequisites have arrived. It calls it exactly once, on that loop's thread, and it may do so before returning. I am making it per loop, built from the io_context, because what it waits on, such as a generation feed, needs that loop's executor. One shared hook would bring back cross-thread coordination.

This header gains a gate type, a type that makes one gate per loop, and the io_context include. An empty gate has to mean "run at once", so servers without a database behave as they do now. The server core, the connection and the web server constructor all need to carry the gate. The connection holds a reference, so the loop must outlive it, and the gate must be destroyed before its io_context. Tests should check that an empty gate answers at once and that a deferring gate holds the answer until `run` is called. They should also check that the connection survives the wait.